The test sources are formatted by hand and it shows. Trailing comments are padded with one, two or three spaces. Some switch cases pack several statements onto one line. Brace-initialised tables and lists are wrapped in different ways, and some lines run well past the width the rest of the code keeps to. I want every test file to be laid out the way the project's automatic formatter would leave it. Then running the formatter is a no-op, and later changes show up as real edits rather than whitespace churn. The tests must behave exactly as they do now.

In this long stress test, the layout drifts from what the formatter produces in a few places. The closing comment on the anonymous namespace has one space before the slashes where the formatter wants two. Several cases in the big switch in EveryInterfaceFunctionInRandomOrderAgainstTheTimer carry two or three statements on one line: case 2 destroys and rebuilds the module, case 6 queries playing and paused state, case 15 holds and releases the player, case 16 reads the timer period and manual ticks, case 17 wraps mod_interrupt in manual ticks, and case 20 plays and then sleeps. Case 20 in particular runs far past the width the rest of the file keeps to. The comment on case 22 has an extra space. The commands table in busy_module and the NOTE_INFO initialiser are wrapped by hand, not the way the formatter would wrap them.

None of this is a bug. It is noise that makes every future edit to these files drag unrelated whitespace along once someone runs the formatter. The other test files have the same symptoms. One stress test has similar packed cases and a long NOTE_INFO line. The XM tests have a dense effect table and padded comments. The S3M tests pad trailing comments to arbitrary columns. So I am treating the fix as one pass over the test sources, not a fix to one file.

I could hand-edit the worst lines, or exempt the tests from formatting with off/on markers. Hand edits would drift again, and exemptions would hide the problem. Letting the formatter decide everything gives a fixed point that a check can enforce. It does make the switch taller: short single-statement cases such as case 0 or case 18 can stay on one line, but any case with more than one statement gets one statement per line with its break on its own line. The trailing comment "often the playing module" ends up after the break in case 2, which still reads fine. The commands array gets one enumerator per line because it no longer fits and the formatter breaks it fully. The XM effect table gets one pair per line for the same reason.

I have to be careful that only whitespace and line breaks move. No case label may change, no statement may be reordered, and no expression in busy_module may change. The rng() calls in the NOTE_INFO initialiser keep their order and so produce the same sequence. The kHugeFrames constant in the other stress file gets an awkward split of 1ul from its shift, caused by its long trailing comment. That looks odd but the value is the same, and I will leave it rather than fight the tool here. I can reword comments later if it bothers anyone.

Beyond the test files, the formatter's settings probably need a look so that this result is stable, especially the column width and the two-space comment spacing. Any check that runs the formatter should then pass over the test directory without complaint.

For verification, the test binaries should build as before, and every test should keep its name and produce the same results. The seeded random sequences in the long stress test must be unchanged. Running the formatter a second time over these files should change nothing, and that is the property worth pinning down.